Charts of a result record only draw the octave rows that the form shows in fields. Rows that have a computed value but are meant to be charted without their own fields never appear as lines. Charts should also draw these rows, still respecting the optional row filter, so the chart shows what the user expects.

Today `ChartLines` is documented, and probably implemented, to take every computed octave row that the form shows in fields and that `include` accepts, with every row passing when there is no filter. After those rows it adds the record's reference curves, if the record has any, and it drops points that are not finite. A row that is computed but has no fields on the form is skipped, even when it is meant to be charted. So the selection must widen to "shown in fields, or charted without them". I will keep a single selection predicate and not add a separate pass, so the order of the lines and the filter both stay uniform.

The edge cases are a row that is charted without fields but rejected by `include`, which must stay out, and the case with no reference curves. Wherever the form states which rows are charted without fields needs a look. Tests should check that such a row appears in order, that the filter still applies to it, and that non-finite points are still dropped.